The emulated CUDA runtime has no way to answer cudaOccupancyMaxActiveClusters, so code that sizes cluster launches by asking the runtime how many clusters fit cannot run against it. A cluster launch is also accepted whenever its shape is valid, even when no GPC could ever hold all the blocks of one cluster at once. I want the occupancy query to work and to count only clusters that fit inside a single GPC. I also want launches of unschedulable clusters rejected, including on slices with small or missing GPCs, so that tests see the failures real hardware would give.

Today check_cluster takes the kernel, the grid and the cluster dims. It rejects an empty cluster, a grid that does not divide evenly by the cluster, clusters larger than one block when the device lacks clusterLaunch, clusters above the portable limit without the non-portable attribute, and clusters above kMaxClusterBlocks or the kernel's max_cluster_blocks. None of this looks at where the blocks would actually live. A 16-block cluster of one-block-per-SM kernels is accepted even when every GPC has 15 multiprocessors. There is also no entry point for cudaOccupancyMaxActiveClusters at all.

The device state now carries a per-GPC multiprocessor list, and there is a max_active_clusters helper. For each GPC it adds multiprocessors times active blocks per multiprocessor, divided by cluster blocks, rounding down per GPC. I need the runtime side to use that helper in two places. The occupancy query checks the cluster shape the same way a launch does, but it has no grid. So I split check_cluster in two. check_cluster_size keeps only the shape rules: empty, clusterLaunch, portable and non-portable limits, and the max-block limits. check_cluster keeps the grid divisibility check, then calls check_cluster_size, then requires that max_active_clusters is above zero. I could leave one function and pass a dummy grid from the query, but the grid rule has nothing to do with occupancy, and a fake grid would be confusing. check_cluster now takes the whole LaunchRequest, because it needs block and dynamic_smem as well, and check_launch passes request.

There are some edge cases to get right. The divisibility test divides by the cluster dims, so it must not run when a dim is zero. I guard it with volume(cluster) != 0, and the size check then returns cudaErrorInvalidClusterSize for the empty cluster. A single-block cluster should never fail the fit test. It is effectively not a cluster, and a GPC list of {0} or similar would otherwise reject ordinary launches that carry a trivial cluster attribute. So volume 1 skips the fit test. For a cluster that fits nowhere I return cudaErrorInvalidClusterSize. I am not sure that is the real driver's status, and I will say so in a comment.

The query validates numClusters, launchConfig and a nonzero blockDim first, returning cudaErrorInvalidValue. An unknown function gives cudaErrorInvalidDeviceFunction. It reads the attributes through read_launch_attributes. Without a cluster attribute it returns cudaErrorInvalidClusterSize, because no kernel here declares a compile-time cluster shape. After check_cluster_size passes, it writes the count and records it in record.value, and it returns success even when the count is zero. Zero is a valid answer: for example when dynamic smem exceeds the limit, or the GPCs are too small. Only a bad shape is an error. The output stays untouched on error.

Tests should pin down the counts on the default 4×19 plus 4×18 layout. One-block-per-SM kernels with 16-wide clusters should give 8, and with 8-wide clusters 16. 128-thread blocks with a 4×4 cluster should also give 16. Other cases: zero when smem is one byte over; zero for GPCs of 15; one when a single GPC has 16; two for small blocks in 8-SM GPCs; and zero for a lone empty GPC. Error cases cover 32-block and empty clusters, an empty block, a missing cluster attribute, and going above eight without the non-portable attribute. A launch test should show that an unschedulable cluster launch now fails.